When a node of a partition moves, only some rows of a component function change. The function table can currently only rebuild a whole column. That is wasteful, and every item write fires item-changed handling. The table should update just the affected rows of a column, silently, and only when that column really shows the given function.

Today FunctionTableWidget::setColumn rebuilds a column, and it wraps its writes in connectItemChanged(false/true) so that filling the column does not look like user edits. Each item carries its function pointer, which userFunction reads back. With node moves now updating components in place, the controller will know which index range of a component has changed. It needs a cheap way to push just those values into the table. I'll add refreshRows(column, function, first, last). It returns false when the column is out of range, when the function is null or its domain is empty, when the table has fewer rows than the domain, or when item (0, column) does not point to this function. Returning false tells the caller to fall back to a full setColumn instead of writing into a column that holds some other function.

The range runs as a half-open interval from first to last. It is clamped to 0 at the bottom and to the domain size at the top, with std::max and std::min from <algorithm>. Missing items are skipped. The text uses the same 'f', 3 format that setColumn uses. The test should check several things. Rows outside the range keep their text, for example an "x" in row 1. Rows inside the range get fresh values, so row 4 reads "5.000". A wrong column or a wrong function returns false. No changed signal is emitted. The controller caller still needs a look.